Output pacing stops sending its requests once the tty buffer has been found full for a while, even when frames are still being held back waiting for the terminal's answer. A held-back frame shows the terminal is still slow, so pacing should stay on while that happens.

In Frame_Allowed, when a request is outstanding and no answer has come, the function simply returns whether since_request_ is still under Window. If the window has run out, the frame is refused. But nothing records that refusal. The pacing stays active only because of ssh, or because of the time after a full tty buffer was seen. So a local terminal that keeps making frames wait can drop out of pacing once that period ends, and output can pile up again. The header comment describing when requests are sent has to gain the same reason.

My fix is to make a refused frame extend congested_until_ to now plus Congestion_Memory, the same way a full buffer probably already does. I use std::max so an earlier, later deadline is never shortened. That needs the algorithm header. The allowed paths stay unchanged. A test should check two things. First, a frame refused after Window moves congested_until_ forward. Second, an already-later congested_until_ is not pulled back.